When a playlist's tracks all fail, the log line names the playlist file exactly as it was given, which is sometimes with backslashes and sometimes with forward slashes. Paths in the logs should read with one consistent separator, so that messages can be compared and searched.

In MusicPlaylist::update, when the current track was never seen playing and failed_in_a_row_ reaches tracks_.size(), the code logs that no track of the playlist file_name_ could be played, and then the music stops. file_name_ is streamed unchanged. Playlist names can arrive with either separator style, so the same file can show up in the log as "music\x.xml" one time and "music/x.xml" another. The log is the only place this matters, so I will not rewrite file_name_ itself. Changing the stored name could affect how the playlist is reopened or matched later.

I will pass file_name_ through platform::fs::normalize_separators only at the log site, and include platform/fs.h for it. Other log sites that print paths need the same treatment so that everything agrees. I will also realign the continuation line of the message. A test should check that a backslashed playlist name comes out in the single log style, and that file_name_ stays unchanged after the failure.